The image view widget's private members are named `Picture`, `Buffer` and `Hint`. That capitalised style looks like the widget's methods and types. Rename them to the lowercase trailing-underscore form so fields are easy to tell apart from methods in the header and the implementation. Behaviour must not change.

The header declares three private fields. `Picture` holds the shown image. `Buffer` is the caller's pixel pointer that `Picture` reads, or null. `Hint` backs `sizeHint()`. They share the capitalised naming of methods such as `Image()`, `Reads()` and `ShowBuffer()`, so in `paintEvent` or `Reads` a bare `Picture` reads like a call or a type. I am renaming them to `picture_`, `buffer_` and `hint_`. I will not keep the old names or add prefixes like `m_`, because the trailing underscore marks a member without clutter.

Every use in the implementation file moves with the header. That covers `SetImage`, `Reads`, `ShowBuffer`, `sizeHint` and `paintEvent`. The comment on the buffer field should name `picture_` too. The `Image()` and `SetSizeHint()` accessors only change their bodies. Their signatures stay the same, so callers are unaffected. I should still grep the project for stray references, for example from friend classes. No new test is needed. The existing build and tests should pin it down: the code must compile, and the view should still paint and scroll identically.